The PDF export benchmark compares our report writer with a plain QPainter-on-QPdfWriter reference, but the two do not do the same work. The reference draws only the detail cell texts at a fixed row height. It has no page header, no column titles, no footer, no stripes and no row rules, and it probably fills a different number of pages. Because of that, the loose 3× allowance says little. I want the reference to draw what our report draws and lay out as many deals per page. The allowance should then be tightened, and the report should show both page counts so the comparison can be checked.

Today `reportFigures` builds a list of detail cells and hands it to the `reference` lambda. That lambda sets one font and draws record after record, starting a new page whenever `y + rowH` passes the bottom margin. Row height is a fixed 10.5 pt. Our side runs `report::prepare` and `writePdf`, which lay out and paint the page header, the column band, the footer, alternate-row stripes and border lines on every page. So the reference is timed on less drawing and on rows whose height has nothing to do with ours. The ratio against 3.0 mostly measures that gap, not the quality of our writer.

I'll start with row height. Our layout sizes a line from the font's line spacing, so the reference should do the same. I'll take `report::pointMetrics(tmpl->fontFamily, tmpl->fontPt, false, false).lineSpacing()`, scale it by 1.3 and round up to a quarter point. The same `lineH` also places the cells, so the whole grid follows. `pointMetrics` is being reworked as a short list lookup, but it still returns metrics for the same arguments, so calling it here is fine.

Next comes the furniture. I'd rather compute it once, outside the timed lambda, as plain rectangles, lines and texts, than re-run template logic on every page. The logic is simple. For each row of the `pageheader`, `columns` and `pagefooter` bands, I record a fill if the style has a valid fill. I record a top or bottom line where the borders are set. Each cell becomes a text rectangle inset 2 pt, with its alignment, size, boldness and colour.

Cells with a template are rendered with kainjow mustache over the input's variables, plus `program`, `report`, `printed`, `rows`, `page` and `pages`. Page and pages are fixed at "1" because the texts are made once. That keeps the drawing cost comparable even though the numbers are not exact.

These bands set where the detail area starts and ends. The top is below the header and column bands plus 6 pt. The bottom leaves room for the footer, whose height I take as `lineH` per footer row, plus 6 pt. I need to check that this matches how our layout places the footer. The helper makes each row `max(row.style.height, lineH)`, so a footer row with a taller style height would make the estimate short.

Inside the loop, each new page redraws the furniture, then resets the font and pen. For odd records, if the first detail row has a valid alternate colour, I fill each line of the record with it. I draw a 0.25 pt rule under every record in the last detail row's border colour. The code reads `detail->rows.front()` and `back()`, so it assumes the detail band has rows. It also assumes each named band exists, since `band(name)` is dereferenced directly.

For checking, I'll count `refPages` in the reference and read `ourPages` from `prepared->pageCount()`. Both go into the description passed to `reportRatio`. If the counts differ, the layouts have drifted and the ratio can't be trusted. With the work now comparable, I'll lower the allowance from 3.0 to 1.3. I'll also need `<kainjow/mustache.hpp>` in this file. The useful checks are that both page counts agree and that the ratio stays under 1.3.